Card navigation and the position label cannot handle record files holding more than 2^31 records. Positions are parsed as ints capped at nine digits, so arrows, saving and photo paths break on very large archives. Positions up to any size the file system can hold should work.

Right now positionFromText only accepts up to nine digits and returns an int, and navigationStep takes an int count and an optional int shown position. A record file larger than 2^31 records gets a count, and positions, that int cannot hold. The nine-digit cap also quietly turns any label of a billion or more into "no position". The record file itself probably already counts in qint64, so the narrowing happens in this header. I'll switch the parser, NavigationStep::position and both navigationStep parameters to qint64. The digit cap becomes eighteen so that every accepted string still fits a qint64 without an overflow check. Any caller that stores these in an int, such as photoPathFor, must take qint64 too.

Tests should run First, Last, Next and Previous with a count just past 2^31 and parse labels like "2147483652". Next at the last record must still do nothing. A sparse-file test should drive the card steps and saves through real positions.